When no program is set up to show the help page, choosing Help in the menu silently does nothing. The desktop opener starts and is taken as success, and its failure comes too late to count. The player should still be told where the help page is, so they can open it by hand.

Today OpenWithDesktop hands the URL to QDesktopServices::openUrl. Qt answers true as soon as xdg-open has started. xdg-open reports "no handler" only through its exit code, after that. So HelpmenuItem_Action sees success and never shows the message with the page path. The header declaration has to grow: I add an optional callback, std::function<void()> failedLater, defaulted to empty, so existing callers compile unchanged. The help action passes the same message it already shows on immediate failure. I need <functional> in the header.

In the implementation, when xdg-open is on PATH I run it myself through QProcess and watch finished. A non-zero or crashed exit calls the callback, but only within a deadline. xdg-open may wait for the browser it started, and a late exit says nothing about opening. Without xdg-open I keep openUrl. The recording test mode needs a way to simulate a later failure. Tests should pin down that exit 0 never calls the callback, a non-zero exit does, and the right address reaches the opener.